The Controller page is an empty tab: it shows nothing and does nothing. Users who have identified process models can't tune a controller from them, see how it would behave in closed loop, or get parameters in the form their plant's controller expects. The Model page's "Calculate PID parameters" button also does nothing.

The page should offer tuning of I, P, PI and PID controllers by the usual rules, with a robustness-to-speed slider and an optional cascade. It should simulate and chart the responses, convert the chosen controller into a selected form with scaling, and save and load the controller settings.

Right now ControllerPage is a bare QWidget whose constructor only stores the PageContext. It has no controls, no slots and no state. The tab exists in the main window, but there is nothing behind it, and the Model page's Button_PID has no handler. The tuning and form-conversion code lives in the controller sources, so this is mainly UI wiring plus a small amount of shared state.

The header needs the full set of controls as public pointers: the method combo, the robustness scroll bar with a label for its factor, the tracking/disturbance radio group, the cascade checkbox, the sampling-time edit with a recommended-value label, and the gain labels for I, P, PI, PID and the cascade. It also needs a Chart with five graphs (CL I, CL PI, CL PID, OL, CL P). For the scaled-parameters box it needs the form combo, a P/I/PI/PID selection with ids 0..3, three scale edits, the resulting Kp/Ki/Kd edits with their name labels, the sequencer-gain label, and the two file buttons. I am keeping the pointers public because the main window writes Edit_Vzorcenje directly, and tests will want to drive the widgets. The constructor moves out of line into a new source file.

Cascade scaling needs the non-linear element between the loops, which sits in the Experiment page's "NL active" checkbox and table, and the range of measurement 1, which comes from the Data page's min/max captions. PageContext gives the page no way to reach other pages, and I would rather not couple the pages to each other. So the page exposes a NonLinearity std::function that returns plain texts, and the main window supplies it. When it is unset, there is no non-linear element. The Model page gets the same treatment through a ControllerCalculation callback. The main window switches to the Controller tab, writes the measured data's sampling time into the edit, and calls CalculateController followed by ShowControllerParameters. The last results, namely the robustness factor, the loop sampling time, the single-loop and cascade TuningResults, and KpInner, go into AppState so the other steps can read them.

Ordering in CalculateController matters. It stores the tuning results before it reads the sampling time. That way, a sampling time that is not a number, or a process gain or sampling time of 0, still leaves the gain labels updated, while the chart keeps its previous curves and the command fails through RunCommand. Infinities and NaN should never be displayed, so any overflow aborts the command. I am also adding overloads that take the method, slider position, response type, sampling-time text and cascade flag explicitly, so tests can call them without going through the widgets.

Almost every control triggers a recalculation, and some also refresh the scaled parameters. While a loaded file is pushing values into the controls, each of those signals would otherwise recalculate on half-set state. A settingControls_ flag lets recalculate() skip that work, and the comment also says to skip it while automatic settings are being applied. Setting a radio group to an index that matches no item should leave the group with nothing checked.

Tests should cover several cases. An invalid sampling time leaves the chart unchanged but the labels updated. A cascade without NonLinearity set behaves as if there is no non-linear element. The slider's 0..20 range maps to the displayed factor. Selection ids 0..3 map to P, I, PI and PID. Saving and loading the settings file restores the controls without triggering spurious recalculations along the way. The Model page button should end up on the Controller tab with the data's sampling time in the edit.